On the LAN settings page, pressing OK with a changed IP address makes Apply first wait for the device's static DHCP pool to be read. With a slow device this can take a while, and there is no way out of the page during that time. The page should close as soon as Cancel is pressed during that wait. When it does, nothing should be written to the device and no message should appear. Users should never be stuck in front of a slow or unresponsive device, and closing must not leave a partial write behind.

Today, when the IP address on the LAN page changes, Apply has to see the static pool before it writes, so it waits for that read to finish. Other pages are moving the same way. The DHCP page's test now expects it to close at once during the pool read, through Bt_Cancel too. The client-information window is expected to close while a collection runs. The LAN page should follow that. The risk is in what happens after the wait returns. If the page has closed in the meantime, the Apply path must not carry on. It must not write hIPAddress.0, show a message, or touch widgets that are going away. So the wait's caller probably needs to check whether the page is still open after the wait ends, and drop the apply quietly if it is not. A flag that simply refuses to close while busy would be easier, but it is exactly the behaviour being removed elsewhere.

The closing path has to respect the same rule. BT_LanCfgCancel during IsBusy() should close without raising a modal and without any "Set Error!" status. I will need to look at how SnmpWait ends when its owner goes away, because it may need to cancel outright rather than wait out its timeout.

The test uses the B profile with a 100 ms delay so the wait lasts long enough. A 5 ms QTimer fires inside the nested wait, and it clicks Cancel only when SnmpWait::isWaiting() and page->IsBusy() are both true. The test pins down four things: the page is hidden right after that click, it is still hidden afterwards, no messages were recorded, and the device's hIPAddress.0 still holds kDeviceAddress. The modal hook rejects any dialog, so an unexpected confirmation cannot slip a write through.